Several lines in the preset dialog source run past the project's column limit, and there is a stray extra blank line after the layout constants. The neighbouring sources (progress window, main window, command button, file operations, tests and a benchmark tool) have the same kind of drift: long calls, wrapped conditions and include order that the formatter would lay out differently. Reformat these files so they match what the project's formatter produces. Behaviour must not change. This matters because every later edit to these files otherwise picks up unrelated formatting noise, and that makes reviews harder to read.

SaveAsNew has two statements that run past the limit, and DeleteSelected and RestoreBuiltins each have one. The first is the AskText call that asks for a new preset name. The second is the condition that joins the `match > 0` check with the replace question. The other two are single-line `if (!hooks_.AskYesNo(...)) return;` statements. There is also a doubled blank line between kOkWidth and DefaultAskYesNo. None of this is a logic problem. The files simply do not match what the formatter produces for these lines. The neighbouring files have the same kind of drift. Their long expressions are wrapped at the wrong points, and one tool lists its fileops includes out of alphabetical order.

I am letting the formatter decide every break rather than picking my own. That means the assignment breaks after `=`. The long condition breaks after `&&`. The question call stays whole, and `return` goes onto its own line with no braces. I am not adding braces or rewriting the questions into helper variables, even though either would also shorten the lines. Those would be style changes beyond what the formatter asks for, and they would leave the files out of step with it. The include reorder is the one non-whitespace edit. RunValues.h and TargetBuilder.h should be independent headers, so swapping them should be harmless, though I will confirm both still compile.

Every call, condition and early return keeps the same order and the same operands, so none of these files should change behaviour. No new test is needed. The existing preset dialog tests that cover save-as-new, replace, delete and restore should still pass unchanged, as should the presets-problems test whose expectation only gets rewrapped. The useful check is that the formatter now reports nothing for these files. Afterwards, the rest of the tree probably needs the same pass.